The exact, half-up rounded share of one byte sum in another is only available as finished text ("33,3 %") from the owner table's formatting. Anything else that wants the share as a number would have to parse that text or copy the delicate 128-bit arithmetic. I want the share, in tenths of a percent, offered as a number next to the other byte-sum operations and tested there. The table's output must not change. The signed-change formatter for plain integers should go too, so that changes are formatted only from byte changes.

Today `share_text` does everything itself. It widens both sums to unsigned 128-bit values through a local `wide` typedef and `widen`, then works out the tenths one decimal digit at a time, because the part times a thousand may not fit in 128 bits. Each digit comes from adding the remainder ten times and catching wraparound. A tenth is added when `rest >= all - rest`, which rounds half up without doubling `rest`. Only after all that does it format the result with a comma. The arithmetic has nothing to do with HTML, so it belongs with `byte_total` and `byte_change` as a function returning `uint64_t`. `share_text` would then keep only the dash for a zero whole and the formatting.

The new function requires a non-zero whole, and I will document that. `share_text` already checks for zero before it gets there, so its behaviour is unchanged. The byte-sum implementation needs `wide` and `widen`; I have to check that they are available there before I drop the table's local copies. The algorithm itself moves over unchanged.

The owner table's share test moves into the byte-total tests and expects integers: 333 for 1/3, 1 for exactly half a tenth at 1/2000, 0 at 1/2001, 1000 for 9995/10000, and the cases near the 128-bit maximum at the `UINT64_MAX / 2000` boundary. The zero-whole dash case is dropped from it, since that belongs to the text. I also remove `dotted_change(int64_t)` and its tests, which probably have no other callers; that still needs a check. In their place I pin the `byte_change` overload's negative sign with a change from 1234567 down to 0, expecting "-1.234.567".